The review window has two annoyances. The stats table above the charts can grow taller than its rows or show a scrollbar, which takes space the charts need. Also, when a drive or overlay loads with skipped samples or a marker error, the warning appears while the title, readout and chart still show the previous state. The table should hug its rows, and the window should show the new drive before any warning appears.

Right now the constructor gives `table_` only a minimum height: the vertical header length plus the horizontal header height plus a guessed 4 pixels. The layout is free to stretch the table beyond that, so the charts in the splitter below lose room. The fudge also doesn't reflect the real frame. I'll make it a fixed height using `2 * table_->frameWidth()` for the frame, and turn the vertical scroll bar off. With the height matched exactly to its contents, a scroll bar would only eat width. One caveat: the rows use ResizeToContents and I measure once in the constructor, so if row heights later change, for example from a font change, the fixed height won't follow. That needs a look, but it isn't part of this fix.

In `finished()`, `update_title()`, `update_readout()` and `chart_->update()` run only after the problem and markers-error messages are raised through `dialogs_`. Those are probably modal, so the user reads "this was left out" while the window still shows the old drive. I'll move the three updates to right after the drive or overlay is stored and aligned, so the screen is current before any warning. `emit loaded()` stays last. A test should check that the table height equals its header and row extent with no scroll bar. It should also check that when a drive with a non-empty `samples.problem` loads, the title already names it by the time the dialog is requested.